When several rows are selected in the main table, the preview highlights the records of only one of them. Every record whose name matches any selected row should light up together, so the preview reflects the whole selection and not one row of it.

Today PreviewScene keeps a single highlightedName_. highlightName marks every record whose ASCII-folded name equals it and brings the tabs of the first match forward. load() saves and reapplies that one name when a new form arrives. PreviewLink::followSelection looks only at selectedRow(), so any other selected rows are ignored. The scene needs to hold a list of names and match a record if its folded name is in a set built from them. Empty entries are skipped, so an empty name still lights up nothing and an all-empty list clears the highlight. I keep highlightName as a one-name wrapper so single-name callers and the existing tests stay valid.

The early return on an unchanged selection now compares whole lists. It is order-sensitive, which probably only costs an extra recompute. The "first" record whose tabs come forward is still the first matching record in record order, not the first selected row. The header declaration, the member, load(), PreviewWindow and PreviewLink (which now collects names from selectedRows()) all change together. Tests should pin down that a mix of names across cases lights up every matching record, that an empty name in the list adds nothing, and that narrowing the list un-highlights the others.